The Unit Backups dialog lists each backup with its date, axis, model, lines and bytes, but it never says which device the backup came from. When backups from more than one device sit in the same folder, two rows for the same axis can't be told apart, so a user may restore the wrong unit's program. The list should show each backup's device. Older backups that never recorded one should still appear, marked clearly rather than left blank.

Right now frmUnitBackups builds tblBackups with five columns: Date, Axis, Model, Lines and Bytes. Each row's cells come from a QStringList, and Lines switches between a count and a state text, and Bytes between a count and an empty cell, depending on whether the backup holds a program. UnitBackup already carries a `device` string, probably read from the backup itself. Nothing shows it, so rows that differ only by device look identical. I'll put a Device column second, right after Date, because it names the source before the axis within it. The column count goes to six and the header labels are reordered to match. The cell list needs the same order, or every column after Date shifts by one.

Backups written before the device was recorded will have an empty `device`. An empty cell would read as a fault or a rendering gap, so I'll show "-" instead and add a short comment saying why. The non-program rows keep their state text under Lines and an empty Bytes cell, just one column to the right. Anything that reads the table by column index, such as sorting, a restore action keyed to a column, or tests that locate cells, still needs a look so it moves to the new positions. A test should pin down the six headers in order, a backup with a device showing it in column one, and an older backup showing "-" there.